With `--json`, nxhost only prints a JSON document when a press gets as far as its transcript. A library that does not load, a bad command line, an uncaught error, `buttons` and `new` leave stdout empty or write plain text, so a calling tool has nothing to parse.

A user script is also blamed, with exit 3, when the host refused a file and that is why the actions never ran. A failure while collecting the change report loses the whole transcript. Script errors exit as generic errors. Every run should end in a clear, machine-readable outcome with the right exit code.

Today `press` prints its transcript through `printTranscript`, which honours `options.json`. Every early exit goes straight to stderr instead. That covers a library that does not load (`kNotLoaded`), a `buttons` library with no menu file, and both catch blocks in `main`. A usage error also prints the usage text and nothing on stdout. A caller asking for JSON therefore gets an empty stdout exactly when something went wrong, which is when it most needs the document. I want one small helper that always writes the error to stderr and, with `--json`, also writes `errorJson(error, exitCode)` to stdout, then returns the code. Each early exit can then end with a single return.

The command-line case is awkward because parsing itself failed, so `options.json` cannot be trusted. I keep the raw arguments in a vector and search them for a literal `--json`. That is crude, but it is the only signal available, and the usage text still goes to stderr afterwards. I also call `checkNamedPaths` inside the same try, so bad paths surface as usage errors in the same shape. `new` needs a `createdJson` form. `buttons` has to gather every menu first, so that a missing menu fails before anything is printed and the JSON comes out as one document rather than interleaved text.

The blame problem comes from ordering. `refusedFiles(eventsBefore)` is only consulted after the save branch, yet leftover scripted actions are turned into a user failure right after the press. When the host refuses a layout, no dialog is built and the actions stay unplayed, so the run reports a script failure with `kScriptFailed`. I will compute `refused` once, before that point. I only call `user().fail` for leftovers when nothing was refused. A new branch after the script-failure check reports "the host refused … ; nothing was saved" with `kError`, and I keep `unplayed` from before clearing. I clear the user's queue afterwards, probably so stale actions do not linger in the session. The later refused check for an otherwise clean run stays, now reading the precomputed string.

`watch.changes` can throw. When it does, the whole transcript and the failure text are lost to the generic catch in `main`. I wrap it so the transcript is always printed. An exception there only becomes the failure, with `kError`, when nothing else already failed, so it never hides an earlier, more precise cause. I set `report.exitCode` so the JSON carries the code.

In `main`, a `ScriptError` should exit with `kScriptFailed` rather than `kError`, so it is caught ahead of `std::exception`. The separate `NXException` handler did the same as the generic one. I drop it and its include, relying on `NXException` reaching the `std::exception` handler. I still need to confirm it derives from `std::exception`, or it would escape uncaught. The trailing `return kError` becomes unreachable once every branch returns.

`chooseInstallFolder` now returns the folder plus the list of user-changed files it kept, and each of those goes to stderr. I also pass through the translucency option when set.

Tests should pin down the following:
- `--json` with an unloadable library gives one JSON document on stdout and exit 2.
- A malformed command line containing `--json` gives JSON with exit 64, and the usage text on stderr.
- A refused layout with a script left over exits 1, not 3, and says nothing was saved.
- `buttons --json` and `new --json` produce JSON, and `buttons` fails cleanly on a missing menu.
- A script error exits 3.
- A throwing change report still prints the transcript.